The comment above kMaxInflateRatio has an overlong first line and a parenthetical that breaks the flow. It should be rewrapped to the width the rest of the file uses, keeping its meaning, so the note on zlib and bzip2 limits reads cleanly.

The comment explains the bound that MaxPlainSize enforces. zlib expands by at most about 1032 to 1, plus a small header allowance. bzip2 can expand much further, so a bzip2 chain may also declare anything up to kBzipPlainFloor. Its first line runs well past the width of the neighbouring comments, because the bzip2 sentence begins on that line after the header-allowance parenthetical and pushed the line long. I will turn that parenthetical into a plain clause after a comma and rewrap the whole comment at the usual width.

This is a comment-only edit. kMaxInflateRatio stays 1032, kBzipPlainFloor stays 64 MiB (int64_t{64} << 20), and MaxPlainSize is untouched, so behaviour cannot change. I will keep every claim, including that the writer never stores more than this allows, so no meaning is lost. There is nothing new for a test to pin down; existing tests should simply still build and pass.